The gallery tool can only list and screenshot static widgets. Some screens only make sense while they are working: they record a sample, play it back, and write snapshots, clips or downloads. Today there is no way to show those in the gallery, run one on its own, or get a screenshot of one once it is actually playing. I want such live demos to be listed next to the widgets, runnable alone by name, and screenshottable once they play. It should be possible to reuse an existing varpen-sample recording folder and to choose where their output goes.

Right now the gallery's main reads `--lang`, `--shots DIR` and bare NAMEs. Any other dash argument sends it to `Usage`. Widgets register through `Gallery::Register` into a static `Shots()` vector. With a shots directory, `WriteShots` renders each one (or only the named ones) to a PNG and exits. Without one, a window shows a list of every shot, and picking one builds it into a stacked widget by indexing `Gallery::Shots()` by row. Every entry is assumed to be ready as soon as it is shown and settled. A demo is not like that, because it first has to write or load a sample and then start playback.

I keep demos in a separate registry, `DemoList()`, filled by a matching `RegisterDemo`. They should not go into `Shots()`. If they did, a plain `--shots DIR` run with no names would build every demo, and each one might record for minutes. A separate list keeps the widget screenshot run fast and leaves `WriteShots` as it is. The choices the demos need, the sample folder and the output folder, go into a `DemoSettings` singleton reached through `Demos()`. The demo code in other files can read it without main passing anything down. I turn both paths absolute with `QDir::absolutePath` at parse time, so relative arguments still work if the working directory changes later.

On the command line, `--demo NAME` picks one demo. Giving both a demo and bare NAMEs makes no sense, and neither does a demo name that matches nothing, so both go to `Usage`. Usage now also prints the second form and the names of the registered demos, so the user can find the right one. With `--shots`, I can't just grab the demo after settling. It needs a readiness signal. I check a widget property named by `Gallery::kDemoReadyProperty` and poll it while processing events, sleeping briefly between checks, for up to 120000 ms. If it never turns true, I report that the demo did not start playing and return 1, not a blank picture. Once it is ready, I pump events about another second (50 rounds of 20 ms) so the first frames get painted, then grab and save `<name>.png`. `--demo` without `--shots` opens the demo alone in a titled 1200×800 window and runs the app.

In the browse window, I build a local `entries` vector from the shots followed by the demos. The selection lambda captures it by value and indexes into that copy. This keeps the list rows and the factories lined up without touching either registry.

Edge cases. `--sample` and `--out` are only stored, so they are accepted even without `--demo`, which is harmless. The demo branches run after the application is constructed, so the temporary config for the language still applies. The demo widget lives in a `unique_ptr` and is destroyed before the function returns. Whatever the demo started, such as a recording, has to stop cleanly in its destructor, and the demo implementations still need a check for that. Those implementations must also set the ready property themselves. Other files still need to declare `RegisterDemo`, `DemoSettings`, `Demos()` and the property constant in the header.

A test should check that an unknown `--demo` name, or a demo together with bare NAMEs, exits with 2. It should check that `--demo X --shots D` writes `D/X.png` once a stub demo sets the ready property. A stub that never becomes ready should give exit code 1. The browse list should show widgets first and then demos, and picking a demo row should build that demo.